Saving the oscilloscope's long-term recording to a file that cannot be written loses the recorded rows. They are taken out of the window before the save is known to fail. A failed save should report "Can't save file!", return false and keep all the rows for another attempt.

Today TOszi2Form::SaveFile builds the text first. For type 4 that means calling LongTerm.Take(), which empties the ring. Only after that does it open the QFile. If the open fails, it shows "Can't save file!" and returns false, but the rows are already gone. It also ignores the result of write. The BMP paths (types 1 and 3) return the save result without any message at all.

I will open the file before touching the ring, and build the text inside the branch that runs only when the open succeeds. Success then means the whole byte count was written and flush succeeded. Any failure, including a BMP save, gets the same "Can't save file!" message.

The oscilloscope test on the simulator should call SaveFile(4) with a path whose folder does not exist. It should check that the call returns false, that the message box text is "Can't save file!", and that the count is still 1024. Then a save to a valid path should still empty the ring.